The File menu's open command cannot tell whether Load1VAR or Load2VAR actually read the file, because both return nothing. So the menu has to guess, or set the table's name early and restore it after a failure. Callers need a plain yes/no result so they act only on a real load.

Today Load1VAR and Load2VAR return void. The shared Load reads into scratch rows and shows an error for a wrong marker, a too-large file or a malformed file. It then returns early, leaving the rows, the name and the caption untouched. On success it sets kind and fileName and shows the replaced table. The File menu's LoadSameKind sets the table's fileName before calling the reader, then puts the old name back if the read failed. Now that the reader itself only takes the name on success, that dance is pointless. The menu just needs the outcome, and TableFileCommands::Load is becoming Load(fileName) returning bool.

I'll make both header declarations return bool, documented as "true when the file was read". The internal Load returns false on each error case and true after ShowReplacedTable. Reporting the error to the user stays inside the reader, not the caller. Tests should pin that a failed load returns false and keeps the old file name. The fakes and the menu's use of the result need updating to match.